Windows should reopen where they were closed but never off screen. The placement tests do not yet cover a window closed past the right edge and above the top at once. That corner must come back fully visible, with both coordinates corrected.

The test walks a table of frames through clampedplace against a fixed set of screens and compares each result with an expected top-left corner. Most rows push a frame out along both directions. One row has both coordinates negative and is pulled to the origin. Another, at 1700,500, is pulled back to 1500,400. One sits far away at 5000,5000, one hangs over a right edge, and one is larger than the screen. No row has the frame past the right side while also above the top. That case could go wrong if the function corrects x and forgets y, or lets one axis pick a different screen from the other.

I add a row to the same table rather than writing a separate test, since the loop already prints the frame on failure. A frame at 1750,-50 of size 300 by 200 should land at 1500,0: x comes back to the same 1500 as the 1700 row, and y clamps to zero as in the negative row. If clampedplace fails this row, the function itself needs a fix, and I still need to check that.